The game window always uses the stock system arrow and pointing-hand cursors and ignores the player's own-cursor setting. The action buttons give no click burst even when button salutes are on. Players want the chosen cursor style and the burst feedback when they click.

Today mouseMoveEvent calls setCursor with Qt::PointingHandCursor or Qt::ArrowCursor on every move, depending on whether OwnCardHover reports Choosing. settings_.OwnCursor never comes into it, and Button7Click and Button8Click forward to game_ without any click burst. I am adding a TCursors member built in StartUp from settings_.OwnCursor, which starts the window on CursorKind::Arrow. I am also keeping tableCursor_ so the cursor is applied only when the kind changes, not on every mouse move. The cursor object is null until StartUp runs, so the hover path has to check for it.

The burst strip comes from LoadTouchBurstStrip and can be missing when the graphics library is absent. A small Burst helper skips when the image is null and passes settings_.SaluteButtons through. A test should pin that hovering a choosable card switches to the hand kind once and back to arrow after.